The install-job tests and their sibling test and bench sources do not follow the project's formatting style. Include blocks are out of order, braced initializers are written inconsistently, some lines run past the column limit, and a few hand-aligned tables and one-line functions differ from what the formatter produces. Any edit to these files therefore picks up unrelated whitespace noise, which makes real changes hard to review. The sources should be brought into line with the style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The install-job test file is not laid out the way the formatter would lay it out. The quoted includes are not sorted: "discovery/LookupWaits.h" comes after "jobs/InstallJob.h". Every braced initializer is written with no space before the brace, as in DeviceCredentials{...}, InstallOutcomeMap{...} and std::vector<std::u16string>{...}. In CancelFromAnotherThreadWhileRunning, the line that builds each address from the loop index is too long. The cases table in JobWorkerCountTest is padded into hand-made columns that the formatter does not keep. The nested InstallOutcomeMap literals are hung off the first argument of EXPECT_EQ, which is a wrapping the formatter does not produce either.

None of this is a functional problem. The cost is that anyone who runs the formatter on a change also reformats untouched neighbouring lines, so diffs mix real edits with whitespace. The cause is probably that these files were written and edited by hand and never run through the formatter.

The fix I want is to run the formatter over the files and accept its output. I do not want to hand-tune them. I could fence the cases table with formatter-off comments to keep its wider columns, but that leaves a special case for no real gain. The formatter's tighter alignment still reads as a table. I could also bend the style settings to match the existing code, but the other tests and bench sources already need the same correction, so the code should move, not the settings. After formatting, braced initializers get a space before the brace. Long EXPECT_EQ calls put the expected map on its own continuation line. The address expression breaks after the assignment.

Reordering includes is the one change that could have a real effect. I need to check that LookupWaits.h still compiles when it is included before foundation/Settings.h and the job headers. If it quietly relies on something they declare, the new order will break the build. In the other files the system headers (netinet/in.h, poll.h, sys/socket.h, unistd.h) get sorted alphabetically among the standard library headers. That should be harmless because each is self-contained, but a build will confirm it. The table entries themselves must stay identical: only the spacing changes, and the numeric cases that JobWorkerCount is checked against must not change.

The same pass has to cover the sibling sources: the device-simulator install-job tests, the outcome-row tests, the bench helper, the bench driver and the single-device simulator install test. In those files, one-line helpers such as Wide and DeviceAddress get expanded into full bodies. A single-line if (record) gets its body on its own line. Continuation lines after && and + get the configured indentation. If any file is left out, the next edit there brings the noise back.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite builds and passes with the same results as before. A second formatter run over these files should then produce no changes, which shows they now match the style.